Grob objects are currently read from, and stored in, a hand-managed nibble array whose cursor fields callers poke at directly. Reading a grob out of a document means fiddling with that cursor, and the header helpers leak those details. I want a grob to hold its file image as plain bytes. I want reading a grob from a document to leave the reader past the whole object, flagged short when the object is truncated. I also want an easy check for whether loaded data is really a grob file.

Today TGrob owns a std::unique_ptr<TArrNib> and exposes WriteHeader and ReadHeader, which reset FPosition and FNibblePos by hand. ReadFrom takes a TArrNib and copies the rows straight out of Source.Data() at Source.FPosition. To stay inside the buffer it clamps against Source.FSize, then moves FPosition past the full object. FileBytes has to copy out of the nib array. The project is moving to a read-only TNibbleReader and an appending TNibbleWriter. A reader's Bytes(count) already returns only the bytes it holds, moves past the whole count and sets Short when it runs over. So ReadFrom can take a TNibbleReader and drop its own clamping. FData becomes a QByteArray, and FileBytes can return a const reference. When no data has been read, FData is simply empty instead of a null pointer.

WriteHeader and ReadHeader go away. Writing the file head becomes a local helper in the implementation built on the writer. Reading the dimensions in LoadFromFile uses a reader seeked past the header, and a short file reads missing nibbles as zero. Callers that used ReadHeader to check the prolog probably need IsGrobFile instead. It refuses data shorter than the rows offset and then compares the prolog; those callers still need a look. The tests should pin down three things. The file bytes rebuilt from a document round-trip exactly. The reader ends on the byte after the object and is not Short. A truncated object keeps only the rows present.